A receiver's connection is tied to the thread that connected it. Which thread holds the connection, whether it was parked and taken over, and whether a visit made it are all tracked by thread identity. The asset-event sink is also handed to the device by the asset-event thread. This makes abandoned connects and cross-thread releases fragile.

The wanted behaviour is that a device is used only inside a hold, and a receiver call made outside one is refused. The connection should belong to the hold, or sit idle on the device between holds. The sink should travel with its connection, so that a sink whose device has let go of it can still be taken off the driver.

The automated-device tests need to reflect and pin down this model.

Today CAutoDevice decides who owns the connection in ClaimConnection. It compares m_connectedBy with the calling thread, returns HERE, VISITED or HELD, and takes over a parked connection as it stands. On the asset-event thread, Connect creates a CAssetEvent, attaches it to the device and stores it with SetAssetEventTarget under the link's lock. Disconnect later reads the sink back from the device and calls Unadvise(owner, driver). That call refuses a device that is not the sink's, which the sink test checks as ASSET_E_FAIL for &other. The destructor also pulls the sink out of m_pSink and detaches it.

The root problem is that both ownership and the sink hang off the device and the thread rather than the connection. An abandoned connect's disconnect has to find "the device's sink", and that sink may already belong to a newer connect. Thread identity is also a poor proxy for "who is using the device right now".

I'm moving ownership to holds. HoldHere finds the hold this thread has on the device and throws a logic_error otherwise. pOpenLocked returns the holder's connection or the idle one. bTakeForVisit lets a reader take the idle connection only when no operation of another thread controls the device. The sink is now created per connection and posted to the asset-event thread alongside the link and driver. Connect and Disconnect there just advise or unadvise that sink. Unadvise therefore drops its device argument, and Detach is what cuts the sink from its device. The alternative I rejected is keeping the per-thread claim and only passing the sink along. That would leave parked and taken-over connections with the same ambiguity.

In this test file, every path that calls Connect, Ping or Cleanup on a device must now sit in a hold. I'll give each case a request hold on a CObject owner, one owner shared across a loop's cases. In the abort test, the connecting thread takes its own hold inside the lambda, since holds are found per thread. The reconnect part uses an optional hold that I reset explicitly at the end, probably so it ends before the server is reinstalled. The comment about cross-thread release changes too. Another thread's Release now leaves the hold its connection, so IsConnected and bConnectedHere stay true until this thread releases. In the shared-thread test, I scope the two holds so their connections go back to the devices. Resetting the devices must then still keep the thread alive until the last one goes. A later device, again, connects under its own hold.

The sink test should pin the new Detach semantics. Detach by another device leaves the sink its device's, so an event still clears the callback. Detach by its own device stops events from reaching it, so the callback ID stays RCV_CB_SWEEP, yet bIsAdvised is still true. Unadvise(driver) then succeeds, records cookie 7 and leaves it unadvised. A second Unadvise returns ASSET_E_FAIL.

The advise/unadvise race test must build its sink up front. For the connect case it attaches the sink to the device. For the disconnect case it advises the sink through the device. The sink is posted with bPost, and the test detaches it before resetting the device, as the device's close of the connection does. The check that clearing the link doesn't wait on the driver stays.